The station and the fleet each carry their own copy of the same shutdown logic. A first signal forwards the signal to every job and kills the stragglers after 5 s, and a later signal kills them all at once. Keeping two copies of this, each with its own limit constant, invites drift between them. The station should stop its jobs exactly as the fleet does, from one shared definition of that behaviour and its limit.

Today Station::Stop handles a repeated signal by killing every job in jobs_ and returning. On the first signal it records signal_, stops poller_, calls Stop(signal) on each job, arms a QTimer::singleShot on loop_ that kills the remaining jobs after STOP_LIMIT_MS, and then calls QuitWhenDone. Fleet::Stop does the same over children_ with its own STOP_LIMIT_MS. I am moving the job-stopping part into a free StopJobs next to BoardJob, with a BoardJobs alias for the vector. Both callers then share the 5 s limit and the kill-on-repeat rule, and the two local constants go away. Only the job handling moves. Recording the signal, stopping the poller and quitting stay in Station, because they differ from the fleet's bookkeeping.

I restructure Stop around an `again` flag, so there is one StopJobs call instead of two branches. A repeat signal must still leave signal_ untouched and must not call poller_.Stop() or QuitWhenDone again. The timer lambda captures the jobs vector by reference with loop_ as context, so jobs_ has to outlive loop_, and that ordering in Station still needs checking. A test should send one signal and check that each job gets Stop(signal), then a kill after 5 s. A second signal should kill everything immediately without re-entering QuitWhenDone.